Several test files each define their own identical template helper that builds a BtavnRowList with offsets from a vector of rows. The copies can drift apart, and every new test that needs server-shaped row lists has to copy it again. The tests should get this row-list building from one shared place, with no change in behaviour.

In this test file, row_list takes a vector of rows. It starts a BtavnRowListBuilder::with_offsets(), pushes each row, and returns the finished list. The templated wire_table overload feeds its inserts and deletes through it. Another test file carries a character-for-character copy of the same template, used by its query helper. The duplication exists only because there is no shared test-support header for building server frames. I plan to put the helper in one such header, exposed as test_support::rows, include it from both files, and delete the local copies. Keeping local aliases would leave the duplication in place.

The shared version has to keep the same semantics: offsets-based builder, rows pushed in order, and an empty vector yielding an empty list, because wire_table defaults deletes to {}. The encoded_list helper takes raw byte vectors, so it stays local here. Any other test files with a copy probably need the same switch. The existing encoding and table-update tests should keep passing unchanged, and that is the check.